Several sources, including the system-variable range test, do not match the project's formatter output: the entries of the cases table sit in ragged columns. Make them formatter-clean so that running the formatter yields no changes and later diffs show only real edits.

In the ShortVariablesCheckTheirRange test, the cases array holds nine entries of name, value and expected status, three per line. The first two lines use single spaces between entries, except for four spaces before the first line's third entry, while the third line's wider entries (SURFTAB1 with 32766 and 32767) push its columns further right. The data is correct: CMDECHO accepts 0 and 1 and rejects 2, FILEDIA rejects -1, SURFTAB1 rejects 1 and 32767 and accepts 2 and 32766, and _LUPREC accepts 8. Only the layout is off, so running the formatter over it would still produce changes.

I will let the formatter pad the shorter entries so the three columns line up, and leave every value, the line grouping and the loop untouched. I won't hand-edit other spacing or regroup entries, because a layout the formatter would not itself produce just gets churned again on the next run. The same cleanup touches other files, such as the result-code comments and the command-line and keyword test tables, so I apply it across the tree in one pass. Behaviour does not change. The existing test should pass as before, and the real check is that a second formatter run reports no changes.